When the GUI stops a worker thread, an engine job that is in progress (a long export, for example) keeps running until it finishes, because the job only polls its progress record. Stopping the thread should also mark an unfinished record as stopped, so the job ends early. A record that has already ended should keep its state.

Today KObjThread::quit() only clears keepRunning and calls QThread::quit(). Engine jobs never see keepRunning. They poll the KObjProgress record the thread borrows, so a quit from the GUI thread does not reach a long export, and the export runs to the end. I will have quit() also set the record to -1 (stopped) when its state is 0 or 2, which I read as new and running. Any other state I leave alone: 3 and -2 are probably ended states and should survive. The progress pointer can be null, so I need a check first. The .cpp needs the KObjProgress header, and the comment on quit() should describe the new side effect.

The test I'm adding builds a Worker on a stack KObjProgress and calls quit(). It checks that the worker is no longer running. It also checks that states 0 and 2 become -1 while 3 and -2 stay the same, so the "only unfinished records" rule is pinned down. Because the record is borrowed, the test owns it and lets it go out of scope.